Form windows rebuild a Qt font from each control's font description every time they need one. That happens when syncing widget fonts, when sizing list rows, and for every label on every paint, including fresh font metrics for each label. Repainting text-heavy forms repeats this font setup work constantly. The window should keep the fonts and metrics it has already built and reuse them for drawing and layout.

Right now FormWindow calls ToQFont(c.font) in SyncWidgets to set a widget's font. SyncList calls it again just to read pixelSize() for the row height. paintEvent hands PaintForm only the picture store, so PaintLabel builds a fresh QFont and a fresh QFontMetricsF for each label on every paint. OneLineCaption builds its own metrics once more. Font resolution and metrics creation are not free, and a form is repainted often. I want one cache per window, mirroring how pictures_ already works. The window holds a FontStore member, fonts_, that maps a Font description to a built QFont and its metrics. Sync and list sizing ask fonts_.QtFont(c.font), and PaintForm takes the store as a parameter and passes it through PaintPlain to PaintLabel.

OneLineCaption gains an overload that takes metrics, so the label painter can reuse the cached ones. The old overload stays as a thin wrapper for other callers. I am deliberately not using a global cache: a per-window member is simpler to reason about. The store's lookup is a linear scan over entries, which is fine because a form uses a handful of fonts. It must return references that stay valid as entries are added, which is worth a check. The existing render tests just construct a local FontStore and pass it in. They should keep pinning that elided one-line labels and two-line wraps look the same as before.